Writing byte ranges should refuse a target that is really the source file, even when it is reached by another path such as a hard link or symlink. The check should be made against the file the copier actually opened. Also, a range that ends in data should not trigger the trailing-hole handling.

Today WriteRanges calls CheckTarget with the source path and the destination path. That is a separate lookup from the descriptor TRangeCopier already opened. The fstat in the TRangeCopier constructor already gives me st_dev and st_ino, so I will keep them as device_ and inode_ and add IsSource(Device, Inode). WriteRanges can then inspect the target once with InspectTarget. If the target exists and shares the source's device and inode, it fails with a message that names the target. The same TTargetFile is passed to TOutputFile so the target is not looked up twice. TOutputFile needs a constructor that takes it, and CheckTarget probably has other callers that need a look.

In Copy, every call currently falls through to the "hole at the end of the range" step, which stats the destination. I will record copiedEnd whenever a data chunk is written. If copiedEnd reaches SrcOffset + Count, Copy returns success straight away. A zero Count also takes this early return. Tests should cover:
- a hard-linked target being rejected;
- a range ending in data;
- a range ending in a hole, which must still give the target its full length.